Today the simulator can fly a rocket and report its results, but nothing says whether that flight meets a club's safety rules. I want to ask for that check on the command line, either against the general rules or against a club's own rules file. I also want to give an apogee ceiling in metres as an extra rule. The verdict should appear in the text and JSON output, for a single flight and for each line of a batch. A failing rule should give a distinct exit status, so that scripts can tell "flew but broke a rule" apart from an error.

Right now the options table knows about running, winds, motors and listing motors. The scale options govern dispersion, batch and merge. No option asks for the flight to be judged. I am adding three entries to kOptions. "check" sets a flag. "rules FICHIER" takes a club rules file. "ceiling M" takes an apogee ceiling. Both of those imply check: naming a rules file or a ceiling only makes sense for a check, and making the user also type --check would only invite a silent no-op. The help texts follow the existing French style, with explicit line breaks.

The ceiling arrives as text, but its value depends on the decimal separator. That separator is only settled after parsing, and it falls back to the locale one. So I store ceilingText during parsing and convert it in ParseCommandLine, after decimalSeparator is resolved. I use ReadEitherSeparator, as elsewhere. A value that does not read, is not finite, or is not strictly greater than zero is a usage error that quotes the text. A zero or negative ceiling is meaningless, and NaN or infinity would make every comparison odd. The check is written as !(*ceiling > 0) so that NaN is rejected too.

A check answers per flight, so it does not go with --dispersion or --merge. I reject that pair in ResolveScaleOptions, with a message saying check covers one flight or each --batch line. The existing rule that --field-radius, --field and --keep-out need --dispersion gets in the way: with check, the field is what the field rule judges against. So that guard now also lets the field options through when check is on. Rather than a separate field option, this reuses the existing field choice, and a design's field still fills in when the command line gives none. Another conflict is --check with --points -. In text mode the check verdict goes to standard output, just as --json does, so both would write to stdout. I add the matching usage error next to the JSON one.

Elsewhere, TSimOptions gains check, rulesPath, ceilingText, ceiling and a shared checks setup. The run mode builds that setup once, before any flight, from the rules path, ceiling, field and pad. A rules file that fails to read is reported on stderr with status 1. The single-run and batch answers attach the check results, and a failure sets status 3 for a single run. The batch exit code still needs a look.

Tests should pin down several things. --rules and --ceiling each set check. --ceiling accepts both separators and rejects 0, negative values, "nan" and junk, with the quoted message. --check with --dispersion or --merge is a usage error. --check with --points - is a usage error. --field or --field-radius with --check but no dispersion parses cleanly. Without check, the old field error still fires.